The configured serial time-outs (SerialReadTimeOut, SerialProgTimeOut) should reach the service protocol on every kind of link, dial-up modem and network alike, including when an override handshake runs. Otherwise a user's configured time-outs are not reliably honoured during a connection.

The protocol's ReadTimeOut and WriteTimeOut probably come from the serial settings on only one connection path. Whether the modem path with an override still carries the configured value needs a look. I want the settings applied the same way wherever the controller builds the protocol, not patched per link class. That way a new link kind cannot silently fall back to defaults. The override case matters because the modem exchange sends extra lines ("\tprt=1", "\tprt=0") around the session, and the value must hold during the connection itself.

In the modem override test I set SerialReadTimeOut to 3000 and capture protocol->ReadTimeOut inside duringConnection, then assert it is 3000. I leave the existing DataLines and HangUps expectations unchanged. The network test checks both the read value of 3000 and the write value of 2500 for both override states. Alongside this, TCP keep-alive tuning should also work on Unix systems that name the idle option TCP_KEEPALIVE rather than TCP_KEEPIDLE. Elsewhere it keeps the system's timing.